End-of-run dialogs and value-display requests go from the drive to the window as free-form strings such as "last_stop" or "value_display closed". The window and the script runner then match on that text, and they do it in different ways. A typo or a rename fails silently. I want a fixed, checked set of dialog requests shared by every shell implementation.

Right now DeferredShell stores each request as a Kind plus a text. The Dialog kind carries the dialog name in that text. after_locked_call then compares r.text against four literals, and "value_display closed" overloads open_dialog to mean hide. The script runner is worse: it detects open dialogs by scanning log lines with a "dialog last_stop" or "dialog crew_change" prefix. I'll have open_dialog take an ostrel::Dialog value: LastStop, CrewChange, ValueDisplay and ValueDisplayHidden. Request gains a dialog field, defaulting to LastStop, that only OpenDialog reads. The Kind enumerator is renamed to OpenDialog so it doesn't clash with the type name.

Message and Note requests now fill dialog with an empty initializer. The window switches over the enum, so the compiler can warn about an unhandled case. The callers in stations_step and press_virtual_key change with it, and so do the headless shell and the session's open_dialog, which becomes an optional filled from the shell directly. Menu toggles get the same treatment. A test should pin down that F5 queues ValueDisplay and then ValueDisplayHidden, and that a last stop queues exactly one LastStop request.